There is no way to nudge the current item from the keyboard. The arrow keys only scroll the view, so placing an item precisely means dragging it pixel by pixel with the mouse. The arrows should move the current item by one pixel, and by a larger step with Shift. With no current item, or with other modifiers held, they should keep scrolling as they do now. A run of presses should undo as one step, and the modified flag should follow it. A run that ends where it began should leave no step at all.

Today `keyPressEvent` only handles Escape, to leave full screen, and passes every other key to `QAbstractScrollArea`, which scrolls on the arrows. Moving an item already has a drag path. `dragItemTo` takes a client point, adds `ScrollPosition()` and calls `card->DragTo`, then paints the item and its outline at the new place. I want the keys to look exactly like a drag, so I'll split that body out into `moveDraggedItem`, which takes view coordinates. `dragItemTo` then just converts its client point and calls it. `MoveCurrentBy` will call `BeginDrag` at the card's centre, move to the centre plus the distance, and invalidate the item region so it repaints cleanly, as it would at release. It refuses during a capture, and when there is no current card or the card is no longer in `m_listCards`. In those cases the key falls through and scrolls. I strip `KeypadModifier` so numpad arrows count, and accept only no modifier or Shift.

Recording one undo step per press would flood the history. A timer to coalesce presses would be fragile. Instead, `RecordStep` gains a `merge` argument that reaches `ProjectHistory::Record`. A merging record joins the last step only when that step was itself merged, has the same label and the same current item, and nothing has come between: no redo is pending, and no undo, redo, save or reset has happened. `moveTo`, `MarkClean` and `Reset` clear the mergeable state. If the merged state equals the state before the step, the step is dropped, and `setModified` then follows `AtCleanPoint`.

Tests should cover several things. Several presses undo in one step. Going right and then left by the same amount leaves no step and clears the modified flag. Another command, an undo or a save between presses starts a new step. Switching to another card also starts a new step. Ctrl+arrow, or any arrow with no current card, still scrolls. Shift moves by `kShiftStep`.